The start-up repairs need to check that a sealed stored file still holds the content whose SHA-256 the library recorded. Today the only way to read a sealed item is to decrypt all of it into memory. For large documents that costs a lot of memory, and the plain bytes stay in memory longer than they need to. I want the hash of the plain content without holding the whole plain copy, and a definite "no" when the item fails authentication.

Right now `open_sealed` turns a sealed item into a full `Bytes` of plain content. A repair that only wants to compare the content hash with the `sha256` column (the repair tests now record the real hash of the sealed content, so the check probably relies on that) would have to hold the whole plain copy just to hash it. I'll add a sibling that follows the same steps: `refuse_before_tag`, copy the tag from the end, `start` in decrypt mode with the header nonce. Then it decrypts the cipher span `kPiece` bytes at a time into one reused buffer and feeds each piece to `Sha256`. At the end it wipes the buffer with `OPENSSL_cleanse` and calls `finish_open` against the tag. The hash comes back only if the tag checks out. Any failure, including `EVP_DecryptUpdate` writing a different count from what it was given, gives `std::nullopt`. The caller only needs yes or no, so an optional fits better than a `Result` with an error message.

An empty cipher span skips the loop and still goes through tag verification. Tests should pin down three things. The hash must equal `hash_of` the plain text, for content both smaller and larger than one piece. A flipped byte in the cipher or tag must give nullopt. A truncated or non-sealed item must give nullopt.